The GUI's resampling commands, Check Stability and Enough Participants, have no test that drives them through the main window as a user would. When a user accepts their options as offered, Check Stability should switch on and tick View > Join Support, and the dendrogram should carry join support. Enough Participants should open its chart window once only, however often it is run. Export Picture on that chart should suggest a name after the document with a suffix naming the chart, and write a picture of the chart's real size. Without such a test these paths can break unnoticed.

The main-window test fixture already opens documents, triggers actions by CommandId and replaces the picture chooser. Picture naming goes through initialPicturePath, which today only knows a bool for the matrix window: it appends "-matrix.svg" or plain ".svg" to the document's base name. A third kind of window, the Enough Participants chart, needs its own suffix. So I am generalising initialPicturePath into an overload that takes a window suffix string, and keeping the bool version as a thin wrapper that passes "-matrix" or an empty string. Existing callers then stay untouched. A table keyed on the window kind would also work, but the suffix argument keeps the helper ignorant of window kinds. The CLI help for the picture command also needs to say that join support and group stability are drawn when the document holds them and shows them.

For the test, I import the bundled small-study example through the CLI into a .klus document, open it and settle. Before any resampling, the joinSupport action must be disabled. Both commands open a modal options dialog. I queue a zero-delay singleShot that accepts whatever QDialog is the active modal widget, so the defaults are taken as offered. After Check Stability, the document's treeSupport should exist with 1000 replicates. Join support should be enabled and checked, and the DendrogramLayout geometry's joinSupport should be non-empty.

The edge case I care about is running Enough Participants twice. It must not open a second chart, so after two runs there should be exactly two frames: the dendrogram and one chart. The active frame's kind must be EnoughParticipants, and adequacy should hold 200 subsets. If the singleShot fires before the dialog is modal, the qobject_cast yields null and nothing is accepted. I rely on the dialog being exec'd synchronously inside trigger().

For export, I record the initial path the chooser is offered. It should be "study-enough-participants.svg" beside the document. I answer with a PNG at 150 dpi. The chart is 160 by 110 mm, so the image should come out at 945 by 650 pixels. Finally, the fake platform must have collected no messages, and any it did collect are printed on failure.